If the sound device disappears while the game runs (the device is unplugged, or the sound server ends), audio does not notice, and nothing tells the player. The game should say so once, keep running silently, and try the device again when the music changes.

Today the audio layer keeps whatever driver StartDriver set up, and PlaySound, AllocChannel and CaptureAudio call straight into Audio().driver. Nothing ever asks the driver whether its device is still there, so a device that vanishes goes unnoticed and no message is written. I plan to ask the driver's Lost() at the places that already go through the layer. When it reports a loss, I shut it down, fall back to the silent driver, and write one error. I also keep a lost flag, so a later change of music can reopen OpenAL. If the device is still missing then, the flag stays set for the next try. StartDriver clears the flag, so choosing a driver explicitly also resets it. I reuse the silent driver instead of adding a separate "broken" state, because every caller already handles silent channels.

In the header I declare CheckAudioDevice and RestoreAudio. Other code has to call them too. The music Attach calls RestoreAudio, and ALReady notices the loss before each stream refill. The state object also has to outlive exit, because channels released late still reach the layer. A test should cover four things: the message is written once, later calls stay silent, RestoreAudio reopens the device once it is back, and RestoreAudio does nothing when no device was lost.